The polynomial page gives only bare answers. When a user takes the derivative or evaluates the polynomial at a point, they get the final expression or number and nothing else. There is no way to see how it was reached, and no easy way to copy the result out. Other pages are getting worked solutions and copyable results, and this page should match them. Derivative and evaluation should each show their step-by-step working after a successful click. That includes the case where the polynomial is a single letter. Both result captions should offer a copy action. Failed input should behave as it does today.

Today the polynomial page binds ToremeniTap and CoxhedlininQiymetiniTap through the plain Bind helper. ToremeniTapClick passes FieldText(ui.Edit43) straight into Derivative, shows outcome.message if it is non-empty, and otherwise sets Label25 from outcome.text. CoxhedlininQiymetiniTapClick has two paths. For a single letter it copies Edit44's text into Label51. In the other case it parses x, reads the coefficients with ReadPolynomialNumbers, and writes FormatGeneral15 of PolynomialValue into Label51. No trace of how either answer came about is kept, and the captions are plain labels.

I want this page to work like the other pages I am converting. Solve buttons go through BindSolve. Each handler builds a Working from a steps module, here PolynomialSteps with DerivativeSteps, LetterValueSteps and PolynomialValueSteps, and hands it to ShowWorking. The result labels get OfferCopy. I pair Label25 with Label26 and Label51 with Label50, probably their caption prefixes, so the copied text can carry that context. Reusing the shared helpers is better than formatting steps inside the page, because the steps code can be tested without Qt and the pages stay uniform.

Ordering matters. The quadratic page computes everything before it writes anything, so a fault leaves the page untouched, and I follow that pattern. In ToremeniTapClick I keep the polynomial string in a local, because both Derivative and DerivativeSteps need it. I build the working only after the message check, so an invalid polynomial still only shows the message, as now. I build the working before SetCaption, then call ShowWorking last. For evaluation I keep the coefficient vector in a local so PolynomialValueSteps gets exactly the numbers and value that were shown. The single-letter branch builds LetterValueSteps from the polynomial and Edit44's field text before setting the caption, and shows the working before it returns. If a steps builder throws, the captions stay as they were.

Other things to check. I am not sure whether BindSolve also clears or hides stale working when a handler leaves early, as in the message path. That needs a look, so a previous result's steps do not linger beside an error. The progressions page calls FailedWorking on its own failure path. Here I leave the derivative's message path alone, but I should confirm that matches how BindSolve treats handlers that never call ShowWorking. The header for this page may need nothing new, since the working types come in through the steps header.

Tests should pin several things. DerivativeSteps on a polynomial gives steps that end in the same text as outcome.text. PolynomialValueSteps with given coefficients and x ends in the FormatGeneral15 value. LetterValueSteps echoes the entered value. At page level, an invalid derivative input still shows only the message and leaves Label25 alone.